The plan tree that previews where files will go does its own slash-splitting to find a path's last name and its containing folder. Other parts of the engine now share one set of path helpers for this. The plan tree should use that same shared path handling, so that files and folders land in the preview exactly where the rest of the engine puts them, with no separate rules to drift apart.

Today this file has its own last_name, built on find_last_of('/'). folder_at and add each repeat the split by hand: they find the last slash and take substr(0, slash), or the empty string when there is none. The shared header engine/fsio/path.h provides last_name and parent_folder, so I include it, drop the local last_name and let the calls resolve to the shared one. I need to check that the shared last_name still returns the whole string when there is no slash. parent_folder keeps the trailing slash, as the sorter's use of it for the emptied-folder set shows. The tree keys folders_ without one, though, and it uses "" for the top. So rather than switch the tree's keys over, I add a small wrapper, folder_above, that takes parent_folder and strips one trailing slash when the result is not empty.

The edge cases to check are these. "a" should give "" at the top. "a/b/c" should give "a/b". A relative path that still starts with '/' after the output prefix is erased, and has no other slash, used to give "". With the wrapper it probably gives "" too, if parent_folder returns "/" there, but I need to confirm that. A test should pin down three things: a file placed directly in the output sits at the root, a deeply nested file creates each intermediate folder node once, and file and folder names match their last path component.